Appending text to a string variable element currently means rebuilding the whole string and storing it again, copying the existing bytes each time. Scripts that grow a string piece by piece should be able to add text after a kept prefix without recopying it.

Right now VarSetStringArrayElement is the only raw writer. It checks that the record is text and the element is in range, grows the buffer with realloc to length + 1 when the capacity is short, then memmoves the text to offset 0 and NUL-terminates it. A caller that wants "old + new" has to assemble the combined bytes first, which copies the kept prefix every time. I want an entry point that writes at an offset `at` and leaves the first `at` bytes alone. The caller must guarantee the element already holds that many.

Instead of a second copy of the checks, I'll pull the body into a private StoreText(id, element, at, text, length). The capacity test and the UINT32_MAX guard then work on total = at + length. The NUL goes at total, and memmove targets texts[element] + at. realloc keeps the prefix bytes when it grows the buffer. VarSetStringArrayElement becomes StoreText with at = 0, so its behaviour stays the same. VarAppendStringElement passes at through.

Tests should cover:
- appending past the current capacity, to exercise realloc;
- appending within capacity;
- at = 0 matching a plain set;
- a total at the UINT32_MAX limit reporting out-of-memory;
- the type-mismatch and out-of-range paths.